Saving the model settings writes each value to the ini file in its own separate file replacement. A crash partway through can leave a new model saved alongside the previous model's destination or port. All four values should land together or not at all.

Today SaveModelSettings calls WriteIniValue four times: model, port, TV system, destination. Each call loads the document, sets one value and replaces the file atomically. Each write is atomic on its own, but the set as a whole is not. A crash between calls leaves a mixed record on disk. The calls are chained with &= so every write is still tried. I considered wrapping the four calls with some kind of rollback. It is simpler to load the document once, apply every value, and do a single WriteFileAtomically. I will declare a small IniValue struct of section, key and value as string_views, plus WriteIniValues taking an initializer_list of them. The string_views only need to outlive the call, which the caller's temporaries do.

The existing semantics should stay. A value that setValue refuses, because it would break the file's structure, is skipped while the others are still written. The result is 1 only when the file write succeeds and every value was accepted. If loadDocument fails, I return 0 without writing. A test should pin down three things: all values appear after one call, a refused value does not block the rest but makes the result zero, and an unloadable file returns zero.